Programs that draw a small, low-resolution picture get a window exactly that size, which is tiny on modern screens. They need a way to open the window enlarged by a whole-number factor. Each picture pixel should show as a crisp square block, and pointer positions in the larger window should come back in picture coordinates, so input code never has to know about the enlargement. The GL context the window provides should also be one that older programs can rely on: a compatibility context that runs GL 1.x calls, with at least a 24-bit depth buffer and an 8-bit stencil buffer.

Today the window is opened at the configured width and height, and that is what the program draws into. The existing test checks that a 320 by 200 configuration reports a 320 by 200 client size. Nothing lets a program ask for an enlarged window, and nothing turns a window-space pointer position into a picture position. I also request no particular context attributes, so depth and stencil sizes and the profile are whatever the driver hands out by default. A core profile would break the GL 1.x calls our programs make, and missing depth or stencil bits would quietly break their rendering.

For scaling I plan to give the window configuration a scale factor. The program draws into an offscreen framebuffer at picture size, and on presenting I copy it to the real window enlarged with nearest filtering. I could instead stretch the viewport, or leave each program to scale its own drawing, but both would change what the program sees: its viewport, scissor and read-back coordinates would be in window pixels. Keeping a picture-sized target means the program keeps working in picture coordinates exactly as at scale 1. Presenting then needs an explicit step that copies the picture into the window, which I expose as blitToWindow. The pointer needs a matching windowToClient that divides by the scale. Integer division is the right rounding here, because every window pixel in a block belongs to the same picture pixel, including the last one at the bottom-right edge. The client size a program queries should probably stay the picture size, so the existing 320 by 200 expectation still holds.

Some things need care. GL counts rows from the bottom, so a pixel one row from the top of a 6-row picture sits at GL row 4. The copy must keep that orientation, not flip it. Nearest filtering is essential, or the block edges blur. After presenting, the program's draws must still go to the offscreen target, so whatever framebuffer bindings I touch while copying have to be restored. At the same time I request a compatibility profile and depth and stencil sizes when the context is created.

A test should pin down all of this directly. In the existing test, after opening, I can query GL_DEPTH_BITS, GL_STENCIL_BITS and GL_CONTEXT_PROFILE_MASK, and check for at least 24 and 8 bits and no core-profile bit. The new test opens an 8 by 6 picture at scale 2. It clears the picture to red, scissor-clears one pixel at (1, 1) from the top to green, and presents. It then binds the default framebuffer for reading and reads its back buffer at 16 by 12. Rendering that as a grid of characters should show a 2 by 2 green block at window columns 2 and 3, rows 2 and 3 from the top, and nothing else. This checks the scaling, the crisp block edges and the row direction in one comparison.

For the pointer, I map three window points and check the results: the origin, a point inside the green block that should land on picture pixel (1, 1), and the far corner (15, 11), which should land on (7, 5). Together these cover the integer rounding at both edges.